The dashcam sidecar readers in this file give no absolute time for 70mai GPSData logs, so those samples cannot be placed on a UTC timeline or checked against other tools. The 70mai log is also matched to a video too loosely: the front and rear clips of the same second pick up each other's rows. The 70mai samples should carry UTC, and each clip should get only the rows that name it, whether the log uses its normal or locked name. The date-and-time arithmetic duplicated here for BlackVue names and Escort maps should give the same results as the project's shared time helpers.

Right now nameClockMs checks month and day itself and builds milliseconds from daysFromCivil. readEscortMap joins nmeaDateDays and nmeaTimeMs by hand. Both repeat work that now lives in the shared geo helpers, with the risk of drifting from them. I want geo::utcMs for the BlackVue file-name clock and geo::nmeaUtcMs for the Escort date and time fields. The Escort code keeps its "< 0 means reject" check. I still need to confirm that geo::utcMs rejects a bad month or day the way the local check did, because nameClockMs returned -1 for those and callers depend on it. In the Escort comment I will also note that the date and time come from the RMC, so they are GPS clock.

The 70mai problem has two parts. First, seventyMaiCore keeps only "YYYYMMDD-hhmmss-nnnnnn", and readSeventyMai accepts any row whose clip field contains that core. A front clip ending in F and a rear clip ending in R from the same second share the core, so each gets both sets of rows, and a substring match could also hit other text in the field. I will match the whole file name instead, without the two-letter folder prefix and with the channel letter and extension kept, uppercased. That still covers the rename from NO to EV on locked clips, because the prefix is dropped on both sides. Both sides go through the same normalising function, seventyMaiClipName: once for the video's file name and once for the trimmed row field, and the two are compared for equality. Anything that does not fit the pattern normalises to empty. I should check that real logs write a bare file name in that column, because the anchored pattern would reject a field with a path in front.

Second, the rows carry a Unix stamp that runs 8 hours behind UTC. It looks like the maker's clock zone was subtracted one time too many. Today the reader only uses the stamp relative to the first row. I will also set UTC on each sample as (second + 8 h) in ms plus the same quarter-second offset used for the relative time, and mark it Clock::Camera rather than GPS, because the stamp is written beside the fix and is not the fix's own time. The offset goes into one named constant. The quarter spreading stays capped at three quarters, as now, so a fifth row in a second shares the last slot.

Because the filter now works on a byte name rather than a QString core, positions() and every call in readSidecars change to pass a QByteArray. An empty value still means "all rows": this is used when the opened file is itself a log, and for the non-70mai kinds, which ignore it. The comment on readSeventyMai should describe the row layout properly, since there is no outside reference for the format.

Tests should cover these cases. A log holding F and R rows for the same second gives each clip only its own rows. A log naming the EV form still matches a clip whose current name has the NO prefix. Lowercase names match. The UTC values equal stamp + 8 h, with 250 ms steps inside a second and Clock::Camera. For BlackVue names and Escort maps the results stay as before, and an out-of-range month still gives no clock. The test files nearby now compare GPSDateTime with ExifTool, so any format where ExifTool prints that tag can be cross-checked to the second.